Opening a local media file fails, or reads something other than the file, when its name looks like an FFmpeg protocol URL, such as "concat:a|b" or "http:x". The input path should always be opened as a plain local file name, whatever characters it contains.

Right now openAvInput hands path.c_str() straight to avformat_open_input. FFmpeg reads any leading "scheme:" part of that string as a protocol selector. So a file whose name starts with something like "concat:" or "http:" goes to that protocol handler instead of being read from disk. The open then either fails or pulls data from somewhere other than the named file. The failure handling itself is fine: avformat_open_input frees the context and leaves raw null on error, and the early nullptr returns stay as they are.

I'll build a local url string with "file:" prepended and pass that instead. That forces FFmpeg's file protocol, which probably takes the rest of the string verbatim as the file name. I could reject or escape paths that contain a colon, but that would refuse legitimate names. I could also restrict protocols through an options dictionary, but that makes these opens fail rather than open the intended file. The prefix is the smallest change that gives the right behaviour.

Some things still need a look. I need to check whether any caller intentionally passes real network URLs or other protocol URLs through openAvInput, because those would stop working. I also want to confirm that Windows drive-letter paths and names already starting with "file:" still resolve correctly.

A test should create a temporary file named like "http:x" and check that it opens. It should also check that a missing path still returns nullptr.